File names that are not valid UTF-8 break the file dialogs and drops on Linux. Take a folder named in Latin-1. If a dialog is asked to start there, it can open a different folder whose name happens to match once decoded, or it can return a path that names another file. The same loss happens wherever a path goes through a QString and back out with toStdString. Dialogs should start only in a folder Qt can truly name, falling back to the nearest ancestor it can. Chosen, dropped and opened paths should keep their exact bytes, so the app never touches the wrong file.

Today every dialog in this file moves paths through plain UTF-8 conversion. runOpen and runFolder hand qs(r.directory.string()) to the dialog as its start folder. startingName joins the directory and default name as a std::string, and runSave passes the result through qs. Every result comes back as f.toStdString(). The save rule does the same with shown and typed, and saveChoice builds the home folder from QDir::homePath().toStdString(). QString::fromStdString decodes as UTF-8, so a folder name holding a Latin-1 byte turns into replacement characters or some other string. That string may be the exact name of a sibling folder, a "twin", and the dialog then opens the twin. Going back, toStdString writes UTF-8, which is not the filesystem's encoding whenever the original bytes were not UTF-8.

Paths that come from the filesystem need the local 8-bit codec, meaning QFile::encodeName and decodeName, not fromStdString. Decoding alone is not enough, though. Qt holds no name that is not UTF-8, so no QString will re-encode to those bytes. For the start folder I need a test that passes only when a QString maps back to exactly the same bytes. QtPaths.h appears to offer qtName, an optional QString, for that, and pathOf for the way back. I will add a startFolder helper that walks up parent_path() from the requested folder and returns the first one qtName accepts. It stops at the root, where p == p.parent_path(), and returns an empty QString if nothing fits. The dialog may land in an ancestor, but it can never land in a twin. An alternative is to pass the folder through decodeName and trust the result, but that opens the twin. So the round-trip check is what has to decide.

startingName will now return a QString. It decodes the default name with QFile::decodeName. If there is no directory, or the name is absolute, it returns the name alone. Otherwise it adds a slash and the name to startFolder's result, or returns the bare name if startFolder found nothing. runPictureExport's setDirectory and selectFile get the same handling.

Results from runOpen, runSave, runFolder and runPictureExport go through a small chosenPath helper, pathOf(f).string(), which keeps an empty QString empty. In the save rule, shown becomes pathOf(shown) and typed becomes pathOf(typed).string(). The target that comes back is decoded from c.path.native() with decodeName. The home folder in saveChoice also goes through pathOf. Other files need the same care. Drops should use localPath and fileUrl, the FileOpen event and the user data folder should use pathOf, and command-line arguments should come from argv itself, not from the QString list. openPicture should open the file by its bytes and give the reader a QFile, because a name passed as a QString may point at another file. EditField should keep the exact bytes it was given for as long as the text shown is unchanged.

The edge cases are these. A folder whose own name fails but whose parent is fine starts in the parent. A path where nothing passes falls back to Qt's default folder. A default name that is absolute stays as it is. An empty answer stays empty, so accepted still follows !f.isEmpty().

The test should create a Latin-1 folder and its UTF-8 twin side by side, and put m.map only in the twin. It then asks an OpenFile dialog to start in the Latin-1 folder, types "m.map", and presses Return. The typed name should be accepted, and the answer should be shown / "m.map", the parent's file. That pins the rule that the dialog climbs to the parent and never opens the twin.